Opening a connection through a jump host blocks the thread that asks for it. The caller waits for the jump host's answer, and whichever server first needs a jump host connects it on its own thread. Meanwhile every other task on that thread's loop stalls, so one slow or unreachable jump host holds up unrelated servers. Requests for forwarded connections should instead suspend only the task that asks, and the jump host should connect and serve on a thread of its own. A failed connect should fail every request, whether already waiting or made later.

Today the pump is built around a session that already exists, and open() is an ordinary call from any thread. It queues a heap-allocated Request holding a std::promise, wakes the pump over the socket pair, and the caller then waits on the matching future until run() settles the channel. run() is a plain blocking loop over its own base::SocketSet. Any task that needs a forwarded stream therefore blocks its whole thread, and so does the loop on that thread. JumpHosts makes this worse: the first server behind a jump host connects that jump host on its own thread before it can forward.

I want both the waiting and the driving to become tasks. open() becomes a Task that parks its requester on its own loop and resumes it with the answer. run(session) becomes a Task on the bastion's loop, and its wait() waits through a Loop::SocketGroup, held as sockets_ only while run() runs, instead of a private SocketSet. Because the Bastion now connects the jump host itself, on its loop thread, the pump must exist before there is a session. So the constructor loses its argument, session_ starts null, and the counters are attached in run(). The destructor must skip ssh_set_counters when no session ever came, and Link's destructor must tolerate a null channel. The constructor also cannot watch the wake-up socket any more, because there is no group yet; run() has to do that.

I could keep the promise and have the requester co_await some future adapter. But a suspended coroutine frame is already a stable place to keep the request. So Request holds an optional answer, a Parked requester and a next pointer, and requests_ becomes an intrusive list, newest first, under the same mutex. This removes an allocation per request and the promise machinery. The catch is that the pump must resume every parked requester exactly once and never touch a Request after resuming it, because the frame may be gone. reply() is noexcept for that reason. If even emplacing the failure throws, the requester resumes with no answer and falls back on ended_. I still need to check how an interrupt of the requester's own loop interacts with a request left in the queue. It probably has to be unlinked under the mutex, or the pump will resume a dead frame.

Requests can now arrive before the pump serves, while the bastion is still connecting. The timeout should count only from when the pump serves, so that a slow jump host connect is not charged twice. If that connect fails, nothing would ever answer those requests. refuse(cause) covers this: it sets ended_ and answers everything queued, and later open() calls see ended_ and fail at once. An internal end() shares that draining with the normal shutdown path, alongside failAll for links.

Beyond this header, the pump's implementation has to change along these lines, and so do Bastion::start, which now takes a Target, a timeout and an optional OpenStream, and JumpHosts. There, forward becomes a Task, openStream builds the OpenStream, and closeAll orders teardown by depth rather than by the order hosts were opened.

Tests should pin down several behaviours. A task awaiting open() leaves other tasks on the same loop running. Requests made before run() are served once it starts. refuse() fails both waiting and later requests with its cause. stop() or a lost session fails queued requests rather than leaving them parked. A timeout does not fire while the pump is still unstarted.